The examples documented for circle_circle are not checked by any test. The existing tests cover the order in which failures are decided and, with random circles, that the results lie on both circles. Neither pins the exact points or which one comes first. I want the documented cases held exactly so the documentation cannot drift from the code: a crossing pair, a touching pair, a pair with opposite normals, and the Contained and Identical errors.

Right now FailuresDecideInCheckOrder only covers the error paths. PointsLieOnBothCircles checks, with random axis-plane circles, that each result sits on both circles. Nothing says which intersection point is first. The order depends on the normals: it follows the second circle's normal, so flipping that normal swaps the pair. A change to the orientation convention would still pass both tests. I'll add one table-driven test with a name on each case, so a failure says which example broke. For each case I call ASSERT_TRUE on has_value before reading value(), then compare first and second for exact equality. The tolerance-based property test already covers "close enough". What the documentation promises is exact points, with h written as the double 0.8660254037844386.

The cases: unit circles at the origin and at (1,0,0) cross at (0.5, ∓h, 0). Circles touching at (1,0,0) return that point twice. Two circles lifted to z = 1 with the second normal set to -k return the crossing pair in reversed order, and a comment should explain that order. I'll add two error checks. Concentric circles with radii 3 and 1 must give Contained. The same unit circle with opposite normals must give Identical, which shows the sign of the normal does not make two circles distinct. If any exact comparison fails, I should confirm whether the documentation or the arithmetic is wrong before loosening the check.